When a host resizes the window holding the X11 editor to something other than the editor's own size, the area outside the drawn client can show whatever colour the parent window has. Hosts often create the parent before sizing it. The view should fill any space beside the client with a chosen background colour, including before it has handled the resize. Tests need a way to set that colour and to check every pixel of a window.

The test fixture's OpenView fills in the X11View options: parent window, title and display name. It has no say over the view's background. PixelAt reads a single pixel. It calls XGetImage for a 1×1 region, then decodes the pixel using the visual's red, green and blue masks, and returns 0xffffffff if no image comes back. A test that checks a whole window this way would make at least two round trips per pixel. The fixture also could not assert that uncovered areas match a known colour, because it had no way to pick that colour.

I'll give the fixture a viewBackground member that is 0 by default, and pass it into the options as backgroundRgb. The production X11PlatformView gets its value from the IGraphics background colour. For reading pixels, I'll move the mask decoding into a shared helper, ReadWindowPixels, in X11Pixels.h. The LV2 editor test uses that helper too, so the decoding lives in one place and is not copied. PixelAt then asks the helper for a 1×1 region and keeps its 0xffffffff result when nothing comes back. A new PixelsOf fetches the whole window in a single request and returns it row by row.

The new window test sets a magenta parent and a distinct view background, then resizes the view window to both larger and smaller sizes. Before the view handles the event, a pixel beyond the client width has to show the view background already, which means the server does the fill. After the paint, every pixel must be either the client's own colours inside its area or the background outside it. The client's own size should still be the one it draws, and a later view->Resize should win, with no X errors.